The wrapped calls to `m_worker.endWithFailure` in the firmware image and device-restart steps have their second argument misaligned. It sits at a leftover indent instead of under the opening parenthesis, and one call in `ImageSteps::endWithTransferFailure` runs past the usual line length on a single line. Make these calls follow the project's argument-alignment style so the failure paths read consistently. Behaviour and messages must stay unchanged.

Several failure paths call `m_worker.endWithFailure` with a Latin-1 log string and a translated user message. The wrapped calls indent the `UpgradeProcess::tr(...)` argument by a fixed amount that no longer lines up with the call's opening parenthesis. This probably happened because the receiver was renamed to `m_worker` and the continuation lines were not re-indented. The affected calls are in `ImageSteps::checkSegmentLength` and `ImageSteps::reopenImageFile`, plus `DeviceRestart::rebootIntoUpgradeState` and `DeviceRestart::reconnectAfterReboot` in the sibling file. `ImageSteps::endWithTransferFailure` puts both arguments on one long line.

I realign every continuation argument to sit under the first argument. I also split the transfer-failure call the same way, so all five calls look alike. Reformatting the whole files with a tool is the heavier alternative, and it would touch unrelated lines. Other callers of `endWithFailure` elsewhere may share the stale indent and still need a look. This is whitespace only. The translated strings must stay byte-identical, or their translation lookups break. No return values or conditions change, so there is no new behaviour for a test to pin down beyond the existing build and tests still passing.